The Planes page can only be driven through its own handlers. There is no uniform, by-name way to read or set its values, with their limits and with which ones apply only when a model is selected, the way the Settings page is getting one. The labels are also repeated as loose strings: the usage message hard-codes "Useage". Make AI plane has a related gap. When the conversion fails, the user is not told why and the caller cannot tell it failed, and problems noticed after a successful conversion are lost. Every page value should be reachable consistently, and failures and warnings should reach the user.

Today CPPlanes exposes its values as members with page-specific change handlers: OnCruiseSpeedChanged, OnUseForGAClicked, OnProbabilityChanged and so on. Anything that wants to set them has to know each handler. The field labels sit in separate places. The class declaration carries them as NumberField constructor strings or comments, there is a file-local kUseForGALabel for Problem(), and the usage category name is typed inline as "Useage". That drifts easily and gives nothing a single description to work from.

I want the page to publish one table of its fields, as the Settings page does with its kFields and FieldTable(). Each entry ties a static FieldInfo to its member and, where the field has one, its change handler. The FieldInfo carries the name, label, maximum, option text and help. I'm choosing a table over per-page parsing code because the binding templates (NumberBoxField, ValueField, TextField) already turn a member pointer and a handler into something generic. That lets a caller go through the same path for every page. Some fields only mean anything while a model is selected: the speeds, range, fuel, IFR and the bushplane, amphibian and skis types. Those get a ModelSelected predicate that reads m_bModelBoxesEnabled, so they count as unavailable when a variation is selected. Has wheels is bound without a handler, because it is never editable. Problem() then builds its messages from kUseForGA.label and kUsage.label, and the loose constant goes away.

Usage is the awkward one. It is a set of per-category checkboxes handled by OnUsageClicked(category, checked), not a single value. I'll bind it to UsageMask() and add OnUsageChanged(mask). That handler sets UsageBox(c) from bit c for each c below kCategoryCount and then marks the page edited. Bits at or above kCategoryCount are simply ignored, which is what I want for an out-of-range mask.

Make AI plane currently checks only whether the dialog was created and whether it returned OK. I'll ask the dialog for FailureText() before the OK check. A conversion that failed is then reported with a stop icon and flagged in MakeAIPlaneResult.failed, whatever the dialog returned. After an OK result, any Problems() text becomes a warning, and the copy still enters the database as before. The header comment on failed should state that the user was told why.

While I'm touching the tree code in ApplyVariation and ApplyModel, I'll stop writing node->image directly and go through m_tree.SetImage. A direct write probably bypasses whatever the tree does on an image change. The model path still looks the node up, but only to walk its children, and each child also goes through SetImage. The image choices themselves stay as they are: not-for-GA when there are no wheels, otherwise usable or switched off. The header also needs the FieldInfo constants and the FieldTable() declaration, and it pulls in <array>.

Tests should pin down several things:
- A usage mask ticks exactly the matching boxes and clears the saved state.
- Model-only fields report unavailable when a variation is selected and available on a model.
- Has wheels cannot be set.
- Problem() quotes the shared labels, including the usage label instead of the old hard-coded spelling.
- A failing conversion sets failed and shows its text with a stop icon.
- Problems after OK appear as a warning while the entry is still recorded.